Two listing queries do more work than they need to. Asking for a deep page of students, such as page 8 of the unfiltered list, sorts rows that are only going to be skipped. A name search reads the names twice: once to count the matches and once to fetch the page. Deep pages should walk the listing order with no sort. A search should read the names once and return both the total and the page. Every page must still hold exactly the students the listing order puts there: newest first, and later rows first when times are equal.

Today `StudentRepository::page` fills `result.total` from `count(filter)` unless a total is passed in, and then runs a second statement for the rows. For a search, that means two passes over `search_name`. The count used a fixed `kCountFrom` that always joined `financial_accounts`. The listing order is `created_at DESC, rowid DESC`. If the planner walks an index that only gives the leading part of that order, it adds a "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" step. For an OFFSET page, that step sorts every skipped row. The repository side therefore names the index each kind of list walks, except a stage's list, which is left to the planner. It also answers a search in one query, led by the longest word through the name-parts index, or by a walk of `students_search` when every word is one letter. What belongs in this test file is a test that holds those properties in place.

I want the plan checks driven by the real statements, not by SQL I write by hand. The fixture's `capture` gives me what `page` actually runs. A small `planOf` helper prepends `EXPLAIN QUERY PLAN` and joins the detail column. For page 8 of an empty `StudentFilter`, no captured statement may contain "RIGHT PART OF ORDER BY". Checking that substring is more exact than banning "TEMP B-TREE" outright, and it names the precise cost I am removing.

For search, I count the captured statements whose plan mentions either name index, and that count must be exactly 1. This enforces "count and page from one query" without depending on how many other statements `page` might issue. Each case also says which index must appear. Two words, one of them a single letter, and a plain two-letter word should go through `student_name_parts`. A lone letter should fall back to `students_search`. The mixed case matters because a one-letter word alongside a longer one must not send the search through the walk of every name.

Plans alone do not prove the ordering is right, and moving the sort out of SQLite is where that could break. So the test compares every page against a reference query. The reference builds its WHERE clause from `instr(search_name, normalizeSearchText(word))`, which is why the test needs `common/search_text.h`. It orders by `created_at DESC, rowid DESC` with LIMIT and OFFSET. Before the loop I set one `created_at` for every third row, which creates many ties, so the rowid tie-break is actually exercised rather than passing by accident. The loop runs from page 1 to the ceiling of total over `kPageSize`, so the final partial page is covered too. On each page the returned `total` must equal the reference count, and the ids must match in order.

I assert that the reference total is positive for each case, so a seed with no matches cannot pass the test trivially. Each search failure message carries the first word, and the ids check also carries the page number.